The snapshot choice dialog for pulling from sync shows each snapshot as one plain, word-wrapped text item: the profile name and its details run together in the same weight and colour. The entries are hard to scan, and in right-to-left languages the time stamp ("3/1/2025 14:05") comes out in the wrong order. The list also sizes itself arbitrarily, so a few snapshots can leave it cramped. Each entry should show the profile name prominently on its own line, with the details beneath in a quieter colour. Time stamps should read correctly in any direction, and the list should show several entries at once before it scrolls.

Today SnapshotChoiceDialog fills _list with one QListWidgetItem per SnapshotRow. The item text is the profile name, a newline, and the result of entryDetails(row, t.shareCode()). It stores row.id under Qt::UserRole and the name as the accessible text. The list uses setWordWrap(true) and the default delegate, so the name and the details are painted as a single undifferentiated block. The list's height comes from whatever the layout gives it.

Nothing in the default painting separates the two parts or styles them differently. I want to draw the entry myself. A custom QStyledItemDelegate can do this, and I'll call it SnapshotEntryDelegate. It reads the title and the details from two extra roles, Qt::UserRole + 1 and + 2, rather than re-splitting the display text. It first lets the style draw the item background with the text cleared, so selection and hover still look native. Then it draws the name in a bold copy of the font, elided to the available width. Below that, after a small gap, it draws the details in the text colour at 0.7 alpha. Both colours switch to HighlightedText when the item is selected, which keeps the dimmed line readable on the highlight. I considered a stylesheet or rich text in the item, but a QListWidget item can't mix fonts, and an HTML label per row is heavier than a delegate. I'm keeping the combined "name\ndetails" string as the display text so that anything reading Qt::DisplayRole, such as keyboard search, still works. Qt::UserRole stays the id, so the choose lambda is unaffected.

For right-to-left layouts, the first line of the details is the time stamp. I'll wrap the text up to the first newline in a left-to-right isolate (U+2066 … U+2069) so its digits and separators keep their order. If there is no newline, or it sits at index 0, I leave the string alone rather than isolate the wrong span. The details are drawn with QStyle::visualAlignment using AlignLeading, so they hug the correct side in either direction.

sizeHint has to match what paint draws. It is the bold title height plus the gap plus two line spacings of the normal font, plus padding on both sides, with a nominal width of 240. That means I assume the details take two lines. Longer details would be clipped, so word wrap no longer helps, and I'm dropping it. Horizontal scrolling makes no sense with elided titles, so I'll turn the horizontal scroll bar off.

For the height, I'll take sizeHintForRow(0) plus the spacing on each side. Since every row reports the same hint, one row is enough. I'll multiply by the entry count, capped at six with std::min, and add the frame and outer spacing to get a minimum height. With zero rows the entry height is zero, which avoids querying a row that doesn't exist. Beyond six entries the list scrolls. I need includes for QApplication (fallback style), QPainter, QStyledItemDelegate and <algorithm>.

A test should check four things. Each item carries the name and details in the two new roles, with the id still under Qt::UserRole. The list's minimum height grows with the count up to six and stays fixed after that. isolatedTimestamp puts the isolates exactly around the first line. Clicking an entry should still pull the right snapshot.